When the program is started in tutor mode with a lesson named on the command line, the lesson is ignored: the tutor window always opens with no starting lesson. Users want to open a lesson directly, either by giving the lesson file itself or the folder that holds it. A relative path should count from the folder the user launched from, not from the program's own folder, so that launching from a shell or a file association behaves as expected.

Right now RunStartup only reads the argument after "-x" through StartupModeWord and uses it as the mode word. No other argument is looked at. It then switches the current folder to the program's folder with QDir::setCurrent, finds the role, and in tutor mode builds a MainDialog and calls Run with nothing about a lesson. So any lesson path on the command line is dropped. I want a second scan of the arguments. It skips index 0, skips "-x" along with the word after it, and skips empty arguments and "/install". The first argument left over is the lesson. If it names a directory, I treat it as a lesson folder and point at the file inside with the folder's name plus ".ini". Otherwise I take the file's absolute path.

Ordering matters. QFileInfo resolves relative paths against the current folder, so I have to turn the path absolute before QDir::setCurrent changes it. I store the result in a local and pass it on through a new SetStartLesson on MainDialog. That method still has to be written on the dialog side, and it must accept "" to mean no lesson. The preview branch stays as it is. Tests should check these cases: "-x word" is not taken as a lesson, "/install" and empty arguments are skipped, a relative file becomes absolute against the launch folder, a folder maps to folder/name.ini, and no lesson argument gives "".